The calculator and the text import dialogs cannot be opened yet. The calculator needs a formula field, a catalogue of categories and entries to pick from, a find box, a list of variables, and Test, OK and Cancel buttons. The import dialog needs separator checkboxes (with a free "other" character), a merge-repeated-separators option, a choice of decimal symbol, the line to start importing at, and previews of the raw and the interpreted text. Both dialogs should be resizable and look like the existing ones, and their controls must be reachable by id from the dialog code.

Dialogs here are not built from resource scripts. They come from the kTemplates table, where each entry gives the template id, title, style, size in dialog units, font and a list of child controls with class, id, text, style and rectangle. The table has entries for the folder picker and for 4306, Table Properties, but none for 4304 or 4305. Code that asks for those ids probably gets no template and cannot build the dialog. So the fix is to describe both dialogs in the same table and to declare the control ids that their code uses.

I could create the controls in code when the dialog initialises. But every other dialog is data in this table, and keeping to that means the templates stay easy to read and change. I put the two new entries just before 4306 so the ids stay in order. Both use kSizable and MS Shell Dlg 8 like their neighbours. The calculator is 300 by 180 units and the import dialog is 320 by 232. Any layout on resize is up to the dialog code, which still needs a look to confirm it moves these controls.

The calculator has a group frame around a multi-line formula edit with vertical scrolling and ES_WANTRETURN, so Enter makes a new line instead of pressing OK. Below that are two notifying list boxes for categories and entries, a "Find" label with a single-line edit, and a variables list. Test sits at the bottom left, and OK and Cancel at the right. Its ids run from 4008 to 4015. IDC_CALC_FIND has the value 4010, the same as IDC_FOLDER_TREE. That is harmless because ids only need to be unique inside one dialog, and the two never share a window. The formula field is a plain EDIT in the template. The rich edit support being added alongside, with range colouring and find, suggests the calculator code will colour the formula, and how it obtains a rich edit there still needs a look.

The import dialog needs more care with grouping. The separator boxes are independent checkboxes, and the first one has WS_GROUP. The "Other" checkbox has a small edit next to it for the character. The decimal symbol is a second group box holding Point, Comma and Other radio buttons. Point has WS_GROUP and WS_TABSTOP so arrow keys move within the set. The edit after it also has WS_GROUP, so the radio group ends before it and the buttons do not wrap into the edit. The start line edit has ES_NUMBER. The original text preview is a read-only multi-line edit that scrolls both ways. The interpreted preview is a SysListView32 in report mode, so columns can show the split fields. OK has WS_GROUP to close the preceding group. These ids run from 4060 to 4074.

I set the rectangles so that nothing overlaps inside the 320-unit width. Both previews are 306 units wide from x 7. The OK and Cancel buttons sit at y 211, below the list view, which ends at 206. The calculator's three lower lists end at y 146, inside the frame that ends at 152.

A test should build dialogs 4304 and 4305 and check that every declared id resolves to a child of the expected class. It should check that the radio buttons behave as one group, separate from the checkboxes and edits. It should check that Enter in the formula edit inserts a newline rather than closing the dialog. It should also check that the Table Properties and folder dialogs still come up unchanged.